Today the scan walk and the ncdu importer both reach straight into FileSystemEntry's private fields. They set flags, sizes, counts, children and names by hand, and they get that access through friend declarations. The same code for placing children, copying names and summing totals is repeated in several places. Each copy carries its own handling of failed allocation and of overlong names. This makes the tree's layout hard to change and easy to break. The wanted outcome is that tree-building code writes nodes through one narrow, shared path. The tree itself should stop knowing about the walk, and behaviour should stay exactly the same.

At present TreeWalk is a friend of FileSystemEntry, and it pokes fields directly. It ORs bits into `flags`, assigns `filesSize`, `totalSize`, `allocatedSize` and `totalFiles`, and allocates the `children` array from the worker's storage with placement-new. It copies each name into storage, clamping it to USHRT_MAX and falling back to "" when allocation fails, then sets `childCount` and `totalDirs`. Its own SumTotals does a post-order pass that adds sizes, counts and the kUnreadableBelow bit upward. NcduTreeBuilder does its own versions of the name copy, the child placement and a pass that sets allocated equal to total. ReplaceSubtree has yet another copy of the name code. FileSystemEntry::BuildFileSystem also constructs a TreeWalk, so the entry's source depends on the walk's header.

I want a single nested class, FileSystemEntry::Writer, defined in its own header, to be the one place that writes node internals. The friend lines for TreeWalk and NcduTreeBuilder go away. The Flag enum moves to public so that callers can name kNotEntered and the other flags. I could have added public setters on FileSystemEntry instead, but that opens mutation to every reader of the tree. A nested class keeps access private, gives it one name, and puts the shared algorithms (placing children, summing totals, keeping names) next to each other. The walk then calls Writer::Mark, Marked, SetOwn, SetOwnAllocated, AddOwnAllocated, PlaceChildren, ChildCount, Child, Name, SumTotals, SetExcludedCounts and KeepHardLinks. Parent traversal uses the public GetParent.

To break the tree's dependency on the walk, I move BuildFileSystem into the walk's source file. It can no longer touch RootData there, so FileSystemEntry gains two private helpers, scannerOf and setFailure, and it reuses the existing setUnreadableCount and rootStorage. The guard changes from `rootData()` to `!parent`, which is the same condition because rootData returns null exactly when there is a parent. The entry's source then includes the writer header rather than the walk header, and ReplaceSubtree uses Writer::SetName.

There are edge cases to keep. PlaceChildren takes a callback that returns a name pointer and length for each index. That callback also fills `w.position[from] = i`, so it has to run for every index in order, and `w.position` must be resized before the call. If allocating the array fails, PlaceChildren returns null and MakeChildren returns 0, as it does now. The name clamp, the "" fallback and the setting of childCount and totalDirs to count must all move into the writer unchanged. SetOwn has to keep filesSize and totalSize equal to the listed bytes and set totalFiles. AddOwnAllocated must still use AddSizes so it saturates rather than overflows. The NotOpened path sets only the own allocated size, so that path should not touch totals. MarkPseudoMounts needs the flags to be set before the kNotEntered count is taken, and it keeps that order.

NcduTreeBuilder's Pending now derives from a Writer::Complete holding the shared node fields. Its root hand-off goes through SetRoot, which must still reparent the children to the root. It also uses KeepName, Storage and ShowSizesAsDiskUsage. TreeWalk drops its SumTotals declaration. The translation-catalogue entries are only rewrapped.

Tests should pin down the results as they are now. After a scan, totals, allocated sizes, file and directory counts, and the kUnreadableBelow propagation should match a known tree. Hard links should still be charged once. Overlong names should be truncated. A stopped sort should leave a folder with no children. An ncdu import should give the same root numbers, the same children's parents, and correct disk-usage sizing. A subtree rescan via ReplaceSubtree should keep its names.